Asking for the details of a shortcut whose chain of shortcuts loops back on itself (A points to B, B points to A) never stops. Details follow the target like any other request does. Details for such a loop should end and show the item under its own name as a broken shortcut, instead of failing or hanging the listing.

Today ShortcutApi handles a details request first. It stats the target, then returns ShortcutDetails(linkPath, target, !exists) before it reaches the thread_local t_depth guard and before the Depth object increments the counter. Only the other APIs, which go through Host().MediaGroup().GetApi, are counted against c_MaxShortcutChain. Details follow the target too, probably inside ShortcutDetails. So a details request on a loop goes back into this function with t_depth never rising, and nothing stops it. I am moving the depth check and the Depth guard ahead of the details branch, so every way through counts one level. Past the limit, a details request should not throw c_ErrorCantResolveFilename as the other APIs do. That would drop the item from a listing. Instead it returns ShortcutDetails with the broken flag set to true, so the item still appears under its name.

The stat now happens only after the limit check, so past the limit no stat is done and the item is reported as broken. The Depth destructor restores the counter even when ShortcutDetails throws. Tests should cover three cases. A two-shortcut loop must give broken details and not recurse. A non-details API on the same loop must still fail with c_ErrorCantResolveFilename. A short, non-looping chain must still report a missing or existing target correctly.